When a recipe's segment set point is not a clean number (for example "1,2,3", "12,5-", "&H10" or "350,5x"), the progress diagram should treat it the way the recipe editor does. The editor keeps the leading number and accepts either decimal mark. Today the diagram can show a different value, so segment durations drawn for a running plant disagree with what the operator saw when editing the recipe.

The recipe editor settles a malformed set point on its leading number, accepting either ',' or '.' as the decimal mark. The graph tests now pin this down: "1,2,3" becomes 1.2, "12,5-" becomes 12.5, "&H10" becomes 0.0 and "350,5x" becomes 350.5. The progress diagram loads SP_Finale straight from the file through CaricaRicettaProgressivo, which probably takes a different parsing path. It may reject such text outright or read a hex prefix. Either way, DurataSegmenti can differ from the editor's view of the same recipe. I want a single reading of recipe text, shared by the graph, the editor box and the diagram, rather than another parser inside the diagram. The comma-locale check in the input tests probably needs to call that shared reader too.

For the diagram test I build a one-segment file with SP_Init_1=1 and SP_Init_2=0, so the start is 0. It has Durata=1 and Tipo_Tempo=3, which is a gradient of 0.1 an hour with one decimal. A final value v should then last 10·v hours. The cases to pin are a repeated separator, a trailing sign, a hex-looking prefix that must give 0, and trailing letters. Each case should be checked against the duration in seconds.